The rules for which isotope-error passes the preliminary search runs, and where each pass's precursor window is centred, are written out separately in several places: the scorer's own search, and the calibration code that must reproduce the scorer's candidate set. The residue-stepping for fragment ion ladders is also repeated. The copies can drift apart, and every search path and the calibration are required to match the reference search exactly, so any drift silently gives different results. There should be one definition that every path follows. The database's "fragments left out" state should also read directly as whether the fragment list is present.

Today `matched_peaks` decides on its own which isotope errors to search. If `min_isotope_err` equals `max_isotope_err`, it runs one pass at error 0. If min is greater than max, it returns an empty result. Otherwise it loops from min to max, appends each pass and cuts the merged list with `keep_best`. `matched_peaks_with_isotope` centres each query inline at `mass + float(e) * -ISOTOPE_SPACING`. The calibration code keeps its own `searched_isotope_errors` and `searched_passes` with the same rules copied, and the results only agree because the copies happen to match. This file also carries `walk_ion_series`, a hand-written version of IonSeries' start masses and 32-bit steps.

I want these rules in one place on `Scorer` so that both the scorer and calibration call it. `single_isotope_pass` names the equal-bounds case. `for_each_isotope_error` visits 0 alone for a single pass, visits nothing for an empty range, and otherwise visits min through max. `isotope_shifted_mass` holds the centring arithmetic. I could instead expose a vector of errors, as the calibration helper did. A visitor template avoids an allocation in a path that runs for every spectrum, and callers keep control of their own accumulation. The shifted-mass expression has to keep exactly the same float operations and order, multiplying the error by the negated spacing and then adding, or bit-equality with the reference breaks. For the ion ladders, the lane-counting code moves to shared residue stepping and a shared ladder. I remove `walk_ion_series` here, but I still need to confirm that nothing else in this file calls it.

Edge cases. When min equals max but is not zero, the search still runs the unshifted mass. That is the existing behaviour, and the helper's comment makes it explicit. With an empty range, the old code returned before `keep_best`. Now the visitor runs zero times and `keep_best` gets an empty list, which should still give an empty result, though I should check that `keep_best` handles an empty input cleanly. The single-pass shortcut in `matched_peaks` stays, so that list is still returned as is, without the merge and the second cut.

Separately, the database flag `fragments_omitted` becomes a positive `fragment_list`. The Reference guard in `initial_hits` therefore becomes a negated test, and its failure message stays the same. Every other reader of the old flag needs the same inversion. The `SearchPath` comment in the header already describes the new name. I should look at anything that serialises or builds the flag, so the sense does not get flipped by accident.

Tests should pin down several things. Auto and the other paths still equal the Reference search, to the bit, across an isotope range such as -1 to 2. An equal nonzero min and max gives the same hits as 0 and 0. An inverted range gives no hits. A database without its fragment list refuses Reference with the existing message. The calibration's per-pass candidate set equals the peptides the scorer's queries admit for each charge and isotope error. A ladder test should check that the lane-counting masses still match the scalar IonSeries masses, with and without modifications.